The autoplay soak tool draws a frame and runs the state clamp before every single input. That makes long runs slow, and it is more drawing than real play needs. Drawing should happen only now and then, at an interval the user picks, and it should still be possible to turn it off. The drawn-frame benchmark should measure that lighter default.

Right now RunDays takes ticks_per_input and passes it into AutoplayOptions. The session queues that many timer ticks before every input. BM_SensibleDaysDrawn uses 1, so it draws a frame before each input. I am replacing the "ticks before each input" count with an interval. tick_every queues one tick whenever res_.inputs is a multiple of N, and 0 means never. I prefer this over keeping the count and lowering it, because the count can't go below one tick per input without dropping to zero. The new default is 4, so the drawn benchmark passes 4, and its comment now says "every fourth input". BM_SensibleDays still passes 0.

Other places have to follow. The option field, the CLI flag and its help text, and the range check all change. The old cap of 100 on the CLI value goes away and only n >= 0 remains. Since inputs starts at zero, the first input is always preceded by a tick when N > 0. A test should pin that 0 draws nothing, and that N ticks exactly once per N inputs.